The test sources don't follow the project's formatting conventions. Reference and pointer markers sit next to the variable name instead of the type, and long calls are wrapped well short of the wider column limit. Bring this test file into line so formatting stays consistent.

This test file has two spots that break the style the other test files are being moved to. The helper OpaquePixels takes its image as "const QImage &image", with the ampersand attached to the name rather than the type. In the disabled-rendering check, the QVERIFY2 that asserts each visible pixel of the disabled image is grey (red, green and blue equal) is split across two lines, even though it fits on one at the longer line length used elsewhere. I'm only reformatting here. The condition, the qPrintable message built from x and y, and the count of coloured normal pixels all stay exactly as they are.

Other test sources are being changed the same way, for example joining long wrapped calls and renaming capitalised locals to lower case. This file doesn't need any renames. Since nothing about behaviour changes, the existing tests should pass unchanged and no new test is needed. A build and a run of this test is enough to confirm nothing slipped.